The public header that declares the firmware `Version` struct and the module-tree `Node` struct has almost no documentation. Someone reading it has to open the implementation to learn the bit width of each version field, how versions compare, what `typeID`, `address`, `size`, `metadata` and `children` hold, and whether copying a `Node` duplicates its children. The wanted outcome is short comments on these declarations, matching the style being added to the other driver headers, so that users can rely on the header alone. The code and its behaviour must stay unchanged.

`Version` holds `major`, `minor` and `patch` as uint8/uint16/uint16 fields. The comment on `fromWord` already gives the layout: major is bits 31..24, minor 23..12, patch 11..0. That makes the fields 8, 12 and 12 bits wide, which their types do not show, so I'll note the width beside each one. The comparison operators are plain constexpr functions. `operator<` is lexicographic: major first, then minor, then patch. The others are built from `<` and `==`. Each gets a one-line comment, and `>=` gets an example of testing for a feature, since checking "version at least X" is what driver code probably uses it for. I'll also say on the struct that a driver targets one major version and that minor and patch enable features. This should be checked against how the drivers really gate on versions before I commit to the wording.

`Node` is the element of the module tree. `typeID` matches a driver class's TID, and the drivers' TIDs are non-zero constants, so I'll describe it as never 0. `address` is the byte address of the module's registers. `size` needs care. My understanding is that on the root it is the size of the tree image, and on other nodes it is simply kept as published. I'll write only that, because I don't want to promise more meaning than the loader gives it. `metadata` carries module parameters, and references inside it are handles, with `NULLALIAS` as the null value. `children` holds sub-modules, for example I2C chips under the bridge.

The special members deserve notes too. Copy construction and copy assignment are defaulted, and `children` is a vector of `shared_ptr`. A copy therefore shares its children instead of duplicating them, which is easy to miss. Moves are defaulted and noexcept, so metadata and children move along with the node. The four-argument constructor takes a raw version word that goes through `Version::fromWord`, and the node starts with no metadata or children. I should confirm that in the .cpp before documenting it.

This change is comments only: no types, defaults or signatures move. The same kind of annotation is going into the si5338, LMK61E2 and IIC2AXI headers, so the style should match theirs. No behaviour changes, so no new test is strictly needed. Still, a cheap static_assert or unit test could pin the documented facts: `fromWord` splitting a word such as 0x0B001001 into 11, 1, 1, the lexicographic ordering, and copied nodes sharing the same child pointers.